The updater always keeps the highest accepted list serial under a registry key that is fixed by the shell's startup code. Callers cannot choose where that serial lives, so a launcher or a test cannot keep it under its own key. The caller should decide the location, beside the root it already passes.

Today UpdateSigning takes only the base64 key and a RegistryRoot. An empty root's folder falls back to the current user's root. Both highestSerial and accept open or create shell::registryKeyName under root_. That ties the updater to the shell's Startup header and hard-codes the subkey. Any caller wanting an isolated location, such as a test with its own root or another launcher, can only change the root, not the subkey. The simplest fix that follows the existing root parameter is a third constructor argument holding the subkey, kept in a member and used in both places. That drops the include of shell/Startup.h. I prefer this over a default argument because it makes every caller state the location.

The serial value format and its check against key_ stay the same. WorkflowOptions needs a registryKey field passed through where UpdateSigning is built. Every construction site probably needs updating to pass shell::registryKeyName, or an equivalent, so existing installs keep finding their serial. A test should show that a serial written through accept under one subkey is read back by highestSerial under the same subkey. It should also show that a different subkey reads zero.